Events in a run, such as the logger being disconnected or reconnected, are written to the recording journal among the readings. A run recovered from the journal must keep those events, and it must hold them where a saved data file does, as its last comment lines. Today they are dropped as damaged lines.

Right now RecordingJournal::load passes the journal through wholeReadings. That keeps only lines that are a run time plus one number per channel, and it drops every other line as damaged. An event line appended among the readings is not such a line, so it is silently lost when a run is recovered. A saved data file keeps events as its final comment lines, because every reader takes them from there. So the loaded journal should move any line that ParseEventLine accepts into the comments, after the existing text. If the comments are not empty and do not already end in CR LF, that line ending is added first. Truly damaged lines are still skipped.

I could leave events inline and teach the data-file reader about them. But the saved form already puts them in the comments, so matching that keeps load's result equal to a real data file. I need to update the header comments: append writes event lines too, and load places them after the comments. A test should recover a journal that has a disconnect event and a reconnect event. It should check that the readings are unchanged and that both events come back as the last comment lines, in order.